When the disk is full or the quota is spent, choosing a keyboard in the editor and quitting should leave the settings file exactly as it was, byte for byte, with no stray temporary or set-aside files next to it. Once writing works again, the same steps should store the choice. Settings that other programs keep in the same file must survive too, including one long value made of characters beyond ASCII. A rewrite by the editor must still be readable at the next start. Otherwise a single save could cost the user every setting. This needs an end-to-end test at the editor level.

Right now `SettingsFile::save` writes through a `juce::TemporaryFile` and gives up quietly when any step fails. The keyboard tests on the emulator only cover restoring a keyboard at the next start. Nothing drives the whole editor through a save the file system refuses. I still need to check that a refused write leaves no partial temporary file in the settings folder. I also need to check that the old file is never touched before the new content is complete. The settings-file work alongside moves the save to an atomic replacement, rejects documents larger than `maxFileBytes`, and reports each failure on the standard error. That last part matters because the save runs on a timer and as the editor ends, where no dialog can show it. This test should check that work from the user's side.

To simulate a full disk I will cap the process's file size at zero with a scoped limit from the test support code. I prefer this to a mock file system, because it exercises the real write path, and both the keyboard choice and the save on close are real. The helper probably also has to stop the signal the system raises on an over-limit write, so the write fails rather than ending the test. That needs a look. I will assert the limit is actually set, so the test cannot pass without refusing anything.

For the data I will seed the file myself. It gets another program's "Notes" value of 20,000 snowman characters, about 60 KB, plus an empty `KeyboardMidiInput`, so the editor starts with the keyboard off. The fixture already shows an editor, so I close it first and then start fresh. Under the limit, the keyboard should still open: the refusal must not stop the choice itself working. After closing, the bytes must equal the snapshot, and the folder must hold exactly one entry. That count catches any leftover temporary or set-aside file.

After the limit is lifted, the test starts the editor and expects the keyboard still off, since nothing was saved. It then chooses the keyboard and closes. On the next start it expects the chosen keyboard, the "Notes" value intact character for character, and still a single file in the folder. That pins down that the rewrite keeps the large non-ASCII value within what the editor reads.